A grid shown to a user whose profile may only read can still become editable. Any screen that later calls setSoloLectura(false) reopens editing. The read-only state needs to hold for such profiles regardless of what the screen requests. It also needs to be liftable on purpose.

Right now Grilla keeps no read-only state of its own. setSoloLectura forwards the flag to datos and switches the edit triggers between NoEditTriggers and double-click, edit-key and any-key. So whoever calls last wins. A screen that enables editing after loading, or toggles it with its own mode, undoes the profile's restriction. Guarding every call site by hand is fragile, because each screen would need to know about the profile. I'd rather the grid hold the constraint itself. I'll add a boolean member and a setter that sets it and, when true, applies read-only at once. setSoloLectura will then OR its argument with that flag.

Clearing the hold does not re-enable editing by itself. It just lets the next setSoloLectura call decide, which avoids guessing what the screen wanted. setColumnaEditable is probably still honoured only when the grid isn't read-only, but that needs a look. Tests should check three things. After holding, setSoloLectura(false) leaves soloLectura() true with no edit triggers. After releasing, setSoloLectura(false) does make the grid editable. Setting the hold to false does not change the current state.